Classic Oracle exports (8.x and 9.x readers) that hold a table with an object column (type 121, such as SDO_GEOMETRY, XMLTYPE or a user-defined type) cannot be read. The column header of such a table frames its per-column entries differently, so the reader loses its place in the stream, and every later row or table fails. These headers need to be understood so that such tables, and what follows them, import correctly.

Today `read_columns` consumes the column type and length words, plus charset bytes for character types and, for the 9.x reader, for CLOBs. It has no case for `ora_fmt::type_object`. `read_column_header` then reads the entry count. In the 8.x reader it picks the flag word `m_no_lob_tail` by export patch level. In the 9.x reader it reads the flag word and then calls `skip_entries`. When an object column is present, the layout is different. Every column has an entry. An ordinary column's entry is a 2-byte word and one length-prefixed name. An object column's entry has no word and three length-prefixed names: type owner, type name and column name. The flag word comes after the last entry, not before. Read the old way, the bytes are misaligned.

I want `read_columns` to note which columns are objects, in a per-header `std::vector<bool>` plus a count. It should reset them on every header so one table's state does not leak into the next. A shared helper in the th8 base reads the object-style entries and then the flag word, and both `read_column_header` overrides take that path first when an object is present. This leaves the version-specific logic untouched for headers without objects. Indexes past the vector count as ordinary columns, as a guard. Tests should round-trip encoder-written headers through both readers: a mix of object and plain columns, object-only columns, quoted owner names, and a following table without objects. They should check that `m_no_lob_tail` is read correctly and that the rows after the header stay aligned.